The image copy code does not follow the formatting the rest of the library is being brought to. Several lines run well past the column limit: the range check and the image creation call in PyxCopySubImage, and the single-line if in copy_bits. The switch on bits per pixel also packs each case onto one line. This makes the code hard to read and review, and it means a formatter check over the tree reports changes here. This file should match the shared style, and its behaviour must not change at all.

This file is part of a wider pass that runs the project's formatter over the sources. Other files in the same pass change their brace placement, break long constructor lists, and fence a large constant table with clang-format off and on. In this file, copy_bits puts its bit test and the OR into the destination byte on one long line. PyxCopySubImage has a bounds check whose int64 comparisons for x + cx and y + cy overflow the limit, and a PyxCreateImage call that carries all seven arguments on one line. Its per-row switch puts the call or memcpy and the break for cases 1, 4, 8, 24 and default on a single line each.

I want the formatter's output and no hand styling, so the next automated run leaves the file alone. That means the if body in copy_bits moves to its own indented line. The range condition breaks after the x + cx term, with the y + cy term aligned inside the parenthesis. The PyxCreateImage call wraps after the assignment. Each case label gets its statement and break on separate lines. I could add clang-format off around the compact switch to keep it terse, but that switch is ordinary code and not a table, so it should follow the same rules as everything else.

Nothing semantic may move. The condition must keep the same operators and the same casts to std::int64_t, so that large x or y plus width still compares without overflow. The order of the checks stays the same: the PYXERR_PARAM return first, then PYXERR_RANGE. The memcpy sizes for 8 and 24 bits keep their size_t casts. The default case still does nothing, so other depths leave rows as created. I take care that no break is lost when a case is split, because a dropped break would silently fall through into the next case.

The other files probably need the same treatment, and they look to be getting it. A formatter configuration file probably exists or is added with them, which I still need to confirm. For tests, the existing sub-image tests should pass unchanged across 1, 4, 8 and 24 bits. That includes a sub-rectangle that starts at an odd bit or nibble offset, and an out-of-range rectangle that still returns PYXERR_RANGE. A formatter dry run should report this file as clean.